The settings component tells the window about changes through public function-object hooks. Today these are ShowDisplayMode, fired when the display mode is read or defaulted, and ShowSaveBar, fired after the save icon saves. Each must be assigned by hand and null-checked before every call. If one is never assigned, the notification is silently lost. Those notifications should use Qt's usual signal/slot wiring, so connections are explicit and any number of listeners can subscribe.

SettingsFile currently holds two std::function notification members, ShowDisplayMode and ShowSaveBar. ReadSettings calls ShowDisplayMode once it has set txtDisplay. So do both default branches of PrepareSettings. SSTCfg_salvaConfig_Click calls ShowSaveBar after saveAll. Every call site is wrapped in a null check. The window assigns ShowDisplayMode in its constructor. SettingsFile is already a QObject with a signals section (quitRequested), so these two notifications belong there too. I'll add displayModeChanged and savedByClick, emit them where the hooks were called, and drop both members. Emitting with no connection is simply a no-op, so the null checks go away and behaviour is unchanged when nothing listens.

I'm keeping pause as a std::function. It is a replaceable behaviour that tests swap out to save without waiting, not a notification, so it stays as it is. FormPicture needs to connect displayModeChanged to its ShowDisplayMode. Whatever used to assign ShowSaveBar probably needs reconnecting to savedByClick, and that still needs a look. While in the constructor, I'll also wire the panel's save and cleanup clicks to the settings slots. A test should check that ReadSettings and each PrepareSettings default path emit displayModeChanged once, and that the save click emits savedByClick after saving.